Several test fixtures and a benchmark each build their own scratch directory under the system temp folder. Each one names it its own way, from the pid, a counter or the test name, and cleans it up by hand. Some of them never clean up on failure paths. Scratch directories for tests should be made and removed one consistent way, so runs don't collide or leave debris behind.

Today the simulation page fixture's SetUp builds base_ from temp_directory_path, the pid and a static counter. It then calls remove_all and create_directories, and TearDown calls remove_all again. The asset-failure test, the image-file test and the figure save benchmark each hand-roll the same dance with slightly different naming. The benchmark even forgets cleanup if save_png throws. I'm moving all of them onto a shared RAII TempDir in the test support headers. It takes a prefix, creates a unique directory and removes it in its destructor.

For this fixture a plain TempDir member doesn't fit. The directory has to exist during SetUp, after AppTest::SetUp, and go away in TearDown after AppTest::TearDown, because the app state points results_base_folder at it. So I hold a std::optional<TempDir> and emplace it in SetUp, then reset it in TearDown. base_ stays a copy of the path, so the rest of the fixture is untouched. Because the support namespace is velmora::testing, unqualified testing:: inside velmora now clashes with GoogleTest. Other files have to spell it ::testing. The tests should still show results landing under base_ and nothing left behind.